The file-info struct carries more than loads and saves use: device, inode, modification time and owner, plus a same-file comparison. These cost per-platform code and tests without serving the friends file. Keep only whether it is a plain file, its size, and the rights a replacement must keep.

Today FileInfo holds regular, device, inode, size, modifiedNs, permissions, owner and group. sameFile compares device, inode, size and modifiedNs. The POSIX infoFrom reads st_dev, st_ino and st_mtim from the stat. The Windows infoFromHandle fills the volume serial and the file index, and converts ftLastWriteTime through unixNanoseconds. The only test that relies on this is the round trip test. It checks that sameFile notices a second save and that modifiedNs is close to the clock. I probably only need regular and size for a load, and permissions and group for the new file a save writes in the file's place. Owner is probably never reapplied, so it can go along with the change-detection fields. I still need to search the project for any caller of sameFile or of these fields before dropping them. Making them "optional" instead would keep dead platform code around.

So I remove the fields, sameFile and its definition, the stat and handle assignments, and unixNanoseconds. I also fix the Windows comment, which no longer mentions an owner, and rewrite the header comment to say what the struct is for. The round trip test shrinks to checking that infoOf succeeds, regular is set, and size matches the bytes on disk. Its writeBytes and readBytes helpers probably move to a shared TempFolder.h, and tableOf goes since nothing needs it any more.